The bottom strip is hard to use. A level-reload error gets cut to one short line, so the player loses what was expected and what was found. A new player sees nothing about which keys do what. When a live run ends without reaching the ending, the game sits silently waiting for a key. Held keys and gamepad buttons repeat only at the desktop's rate. Wanted: show the whole reload error, named by its file and place. Show the keys for a few seconds when a run starts from the title. Prompt before that final wait. Let the settings say how held input repeats.

Right now the game loop owns the strip by hand. A `level_title_passes` counter is set to `LEVEL_TITLE_PASSES` when a level is left. `count_down_level_title` runs every pass, and when the counter reaches zero it puts back `reload_strip_line()`, the last reload's error kept in the authoring code. `stay_paused` puts back the same line after a pause. `leave_level` writes a failed load's error straight into the strip with `show_strip_text` but never stores it. So the next pause or title countdown wipes that error and shows the older reload line instead. Every new thing I want in the strip would add another counter and another restore call, so the approach doesn't scale.

I want the strip in one place. It should hold a lasting message, which is the last reload result. Over that it can show a temporary message for a given number of passes. The game file then needs only a few calls. `strip_reload_result` records a reload or level-load error. `strip_for_a_while` shows the level title or the keys. `strip_pass` runs once per pass in `game_loop`, where the countdown used to be. `strip_show` redraws whatever is current after a pause. `strip_reset` clears everything at the start of a run. Counting in passes keeps the strip's timing tied to the game's passes rather than wall time, which probably matters for replays. With this, the failed-load error in `leave_level` goes through `strip_reload_result` and stays up like any reload error. The authoring side drops its own stored line and `reload_strip_line`. `strip_line` stops cutting to 38 characters and only strips the folders from the file name. Wrapping to at most `STRIP_LINES` lines belongs in the strip code, ending with "..." when the text runs over.

For the keys, `play_run` takes a `keys_shown` flag that defaults to false. `game_main` passes `title`, so only a run begun from the title shows `keys_line()` for `KEYS_PASSES`, five seconds' worth. Replays and runs after the ending don't show it. The call must come after `strip_reset`, or the reset would clear it. Resetting `level_title_passes` in `play_run` goes away with the counter. If a level is left before the keys time out, the level title replaces them. I think that is the right priority.

At the end of a live run that misses the ending, `wait_for_new_key` currently blocks with nothing on screen to explain it. I'll show "PRESS A KEY TO EXIT" and call `present()` first so the prompt is actually drawn before the wait.

Key repeat comes from the options as `key_repeat`. I'll call `use_key_repeat(options.key_repeat)` right after `install_timer` and before `start_gamepad`. The order matters because `start_gamepad` now reads `key_repeat.system` to choose between the desktop's timing and no pad repeats of its own. When the game does the repeating, repeats are counted in passes and fed into `read_pass_command` as presses. Whether the settings reader and its documentation fill `key_repeat` correctly still needs a look.

Tests should pin down the following:
- `strip_line` keeps the whole message and drops only the folders.
- `strip_lines` puts the place at the start of the first line, stays within three lines that each fit `FRAME_W`, and ends an overflow with "...".
- A temporary message falls back to the reload result after its passes run out.
- A pause redraws the current message.
- A failed level load's error survives a pause.
- `PassRepeat` waits its delay after a press or after a key first seen held, then repeats at its interval, and stops when the key is released.